A GEDCOM birth date that ends in a joining word with no second date after it, such as "1850 to", "BET 1850 AND", "FROM 1850 TO" or "1850 –", trips up the date reader. When the joiner is the last word, the reader looks at a word past the end of the date. Such a file should still import normally: the date is kept as written where that form is readable, otherwise only the first date is kept, and the person is imported.

The date reader splits the text into words and keeps a position. After it meets a joiner like "to", "-", "AND", "TO", "&" or an en dash, it reads the second date. That step copies the position into a local index and right away reads the word at that index, starting with a check for a calendar escape. There is no check that the index is still inside the word list. So when the joiner is the text's last word, this reads past the end of the list. My fix is to return no date from that step when the index has reached the word count. I put it at the start, before any word is read, so every caller gets the same "no second date" answer. The alternative is to check in each caller after it eats a joiner, but that repeats the check and is easy to miss in one place. I probably need to check that each caller already handles an empty result the way it would handle a second date that fails to parse.

The test covers each joiner at the end of the text. It sets a fixed clock and checks that the import succeeds with one person. It also pins the stored DOB for every case. Where the form reads as written ("1850 to", "BET 1850 AND", "FROM 1850 TO"), the date is kept unchanged. Where it doesn't, the result is narrowed: "1850 -" becomes "1850", "bet 1850 &" becomes "AFT 1850", and "BET 12 MAR 1850 AND" becomes "AFT MAR 1850". These stored values show how the date is cut back in each case, so the test holds them fixed.